Converting a Word .doc to HTML holds the document twice at its peak. The whole text is decoded into one string first, and only then turned into HTML, so a large document briefly needs about twice the output limit. I want .doc conversion to keep memory near the size of the HTML alone, for both Word 97+ files and older ones. The HTML should stay byte for byte the same, including table cells and rows, field handling and the "doc: output exceeds the … byte limit" failure. The text-to-HTML step must stay callable on its own for tests and fuzzing.

Today `convert_word` calls `read_word_text`, or for files below nFib 193 uses a `TextBuilder` directly. Either way it gets back a full `WordText`: the UTF-8 text, capped at `limit`, plus the byte offsets of row-end 0x07 marks. It then hands that to `word_text_to_html`, which reserves about an eighth more than the text and walks it into a `LegacyHtmlWriter`. The text and the HTML are each allowed up to `limit`, and both are alive at once. That is the peak I want to remove.

The plan is to have `TextBuilder` decode into a small block of `k_block` characters and feed each block to the HTML step straight away. To do that, the state of `word_text_to_html` has to outlive a single call. That state is the field stack, the count of fields still in their code, and the after-cell flag. So I move it into a class that holds the writer and those fields and has a `feed` method. `word_text_to_html` then becomes a thin wrapper that feeds the whole `WordText` once, so tests and the fuzz target keep their entry point. `read_word_text` goes away, and its declaration in the header goes with it. Any test that calls it still needs a look.

Splitting into blocks is harmless for the HTML. A run of printable characters cut at a block edge just becomes two `push_text` calls. Blocks are counted in source characters, so a multi-byte UTF-8 sequence is never cut. Row-end offsets are now relative to the current block, so I clear them on each flush and restart `next_row` per `feed`. The story-boundary `append_cr` writes into the block without flushing, so after the walk one final `flush` is required. The only output limit left is the writer's. `too_long` disappears, and the message comes from `finish("doc")`, which probably formats it the same way. I need to confirm that.

The awkward part is the row-end decision. The old code decided after reading everything: use the paragraph properties if there were no cell marks or at least one flagged mark. Otherwise fall back to the after-cell rule. Streaming needs that answer before any HTML is written. I see two options: buffer, which defeats the purpose, or run a cheap first pass. I take the first pass. A `TextBuilder` with no HTML target scans the raw pieces for a 0x07 whose following fc is in `ttp`, and it stops at the first hit. When there are no cell marks at all, the choice never matters, so `row_flags_fit` alone is enough. The piece walk becomes a lambda returning `Result<void>` so both passes share it. A false from `append` now means "stop" and is not an error; the over-limit case surfaces at `finish`.

Some edge cases. Because the first pass can stop early, it may not reach a piece outside the stream, but the second pass still checks every bound. When the second pass hits the limit it stops before later corrupt pieces, just as the old code returned the limit error first. The pre-193 path also gets the streaming builder with no `ttp`.

Tests should pin the following. A large document produces the same HTML as before. A row-end mark and a field that span a `k_block` boundary come out correctly. Mismatched row flags fall back to the after-cell rule. The over-limit error text stays exactly "doc: output exceeds the N byte limit".